When a watched tool is stopped for Cancel or its time limit, the runner waits only half a second for it to be gone and then goes on silently, even if the tool or its children are still running. Also, if the installer's process ends abruptly, the tool's job does not take its processes down with it, so they can outlive the installer. Stopped tools should be waited for until everything in their job has really ended, within a sensible bound. A log line should say when that bound is reached. Nothing in a tool's job should survive the installer.

Today `ToolJob::Join` creates a job object, assigns the tool's process to it, and records which call failed if either step does not work. `StopTool` ends the job, or the process alone when there is no job, and then calls `WaitForSingleObject` on the tool's process with `StopMilliseconds`, which is 500. That wait has two weaknesses. It watches only the tool itself, not the children that the job also ended, and Windows ends those processes after `TerminateJobObject` returns, each once its pending work is done. And its result is ignored, so a tool still running after half a second is reported as "was stopped" with no hint that it lingers.

The second gap is lifetime. The job has no limits set, so closing its handle does nothing to its members. If the installer's process dies without reaching the normal stop path, the tool and whatever it started keep running. Setting `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject` with the extended limit information fixes this. The library holds the job's last handle, and once that handle closes, whether normally or because the process ended, Windows ends everything still in the job. I set the limit before assigning the process, so there is no window where the tool is in a job without it. If setting the limit fails, I don't give up the job, because it is still useful for stopping the tree. I log one line instead, saying the tool could outlive this process and giving the error. That makes `Join` take the install handle and tool name, and it stops being `noexcept`, since logging formats text. The call site in `RunTool` has to pass them.

For the wait, when the job was terminated, the right question is whether the job has any active process left. `QueryInformationJobObject` with basic accounting gives `ActiveProcesses`. There is no handle that signals when that count reaches zero short of a completion port, which would be far more machinery for this. So I poll every 50 ms up to a 5000 ms bound, measured with `GetTickCount` differences so that wraparound does not matter. If the query fails, I log that and fall back to waiting on the tool's own process. The path without a job also waits on the process. Either way, a timeout produces one line naming the tool, how many processes remain (for the job case), and the bound in seconds, and then the action goes on. `ToolJob` needs a `Get()` accessor for the query, and `StopTool` has to remember whether `Terminate` succeeded so it knows which kind of waiting applies.

The platform layer needs thin wrappers for `SetInformationJobObject` and `QueryInformationJobObject` with small structs holding just the members the library uses, plus the flag constant. The simulation needs to model them as well. That means failure injection for both calls, a kill-on-close flag on the job, processes that linger a set time after being stopped, and `WaitForSingleObject` timing out against such a lingering process. It should also count processes ended by closing the job.

Edge cases include a process that is already gone, which should return at once, and a child that holds the tool's output and ends with it.

Tests should pin down these cases:
- A stopped job whose members linger briefly is waited out without a log line.
- Members lingering past the bound produce the "still running" line with the count.
- A failed query falls back to the process wait and says so.
- A failed limit call logs but still lets the tool be stopped with its children.
- Closing the job's handle ends its remaining processes.
- The no-job path times out with its own line.